The AMQP client has no way to hand the broker a new secret, such as a refreshed token, on an open connection. Once a token expires, the only option is to reconnect. Users want to refresh the secret in place and, optionally, wait for the broker's acknowledgement.

The method table is an X-macro list. Each connection-class entry carries a method id, a wire name, a payload class suffix and a direction tag, and today it stops at connection.blocked (60) and connection.unblocked (61). Without entries for update-secret (70) and update-secret-ok (71), there is nothing that can build the outgoing frame or route the reply. I add both to the table next to the other connection methods. The request is tagged Sent, matching channel.open, which the client also writes. The reply is tagged Client, like the other replies the client handles, so it probably reaches a DoConnectionUpdateSecretOk handler generated from the suffix.

Around the table, I still need the two payload classes. The request writes NewSecret as a long string and Reason as a short string. I also need a fire-and-forget UpdateSecret and a blocking UpdateSecretEx that waits on channel 0 for the ok. UpdateSecretEx has to return false when no channel-0 entry exists yet. A write test should pin class 10, method 70 and the long-then-short string encoding.